Parts of the Win32 script host source are not wrapped the way the project's current formatting style would wrap them. Re-running the formatter rewraps them, which adds noise to unrelated changes. These statements should be brought in line with the style, and the host's behaviour must not change at all.

Two statements in Win32ScriptHost are wrapped for a narrower line limit than the one the surrounding code now follows. In WriteTextFile, the CreateFileW call sits on its own line after `HANDLE file =`, and its arguments are split early. In StartScript, the `environment = EnvironmentBlock(...)` call breaks before `variables`. Related files in the same batch are being rewrapped to the same width, such as the control list and the long `make(...)` calls in the main window. So I want this file to match what the formatter produces, rather than keep a layout it would keep rewriting.

This is a whitespace-only change, and I will not adjust the code by hand beyond that. Every argument must stay the same and in the same order: FILE_APPEND_DATA or GENERIC_WRITE chosen by `append`, FILE_SHARE_READ, a null security pointer, OPEN_ALWAYS or CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and a null template. The environment block still copies up to and including the final terminator, through `end - inherited + 1`. No new test is needed. The file should build unchanged, the existing script-host and end-to-end tests should still cover it, and a formatter check over the file should report nothing left to change.